A deep fill of a MySQL database (both the 8.x and 5.x readers) sends several queries for every table, every routine and the event, so the number of round trips grows with the size of the schema. Each kind of row should instead be read once for the whole schema and shared out to its objects. The filled model must stay exactly the same as in the golden files.

Today the MySQL readers fill a schema object by object. The scripted shop tests count 4 listings, then six queries per table on 8.0 (five on 5.7, which has no checks), one for the view, one for the event and two for each routine. The MariaDB 10.4 reader's tests already script answers to schema-wide queries: table status, routines, parameters, events, checks, columns, triggers and foreign keys. I'll follow that pattern. The MySQL adapter will own the results of the schema being read deep, probably reusing the per-schema row holder in dialect_support, and each table, routine and event will take its share from it rather than querying. Indexes are the exception. MySQL 8's STATISTICS view does not give SHOW INDEX's order or its visibility column, so I keep SHOW INDEX per table. The view keeps its own SHOW CREATE VIEW.

The test helpers that build the schema-wide status, routines, parameters and events query strings and the helper that gathers answers per object need to move into the shared mysql_family test support so the MySQL tests can use them. The counts should then be 4 + 8 + 3 + 1 on 8.0 and 4 + 7 + 3 + 1 on 5.7. The golden JSON must not change, and the marks must still say FILLED.